Exported PNG images are always fully opaque RGB. Bitmaps use magenta as the colour for "clear" pixels, and when they are saved to PNG that magenta is written as a solid colour. Anyone putting the image over something else must remove it by hand. I want the PNG writer to be able to save magenta pixels as fully transparent, with every other pixel fully opaque. The plain opaque encoding has to keep working exactly as it does now for callers that don't want transparency.

Right now EncodePng walks the bitmap row by row. It writes a zero filter byte, then three bytes per pixel taken from bits 16, 8 and 0 of the packed colour. The IHDR gets colour type 2, which is 8-bit RGB. WritePng just encodes and writes the bytes to disk. Nothing treats kMagenta specially, so a clear pixel ends up as bright pink in the file. To make it transparent I need an alpha channel, so the output has to become RGBA, colour type 6, with four bytes per pixel.

I'll add EncodePngWithAlpha(bitmap, magentaClear) and turn EncodePng into a thin wrapper that passes false. That keeps existing callers byte-for-byte the same. I'll use a palette-free RGBA path rather than a tRNS chunk on the RGB image: tRNS for colour type 2 marks one exact RGB value as transparent, and it is less widely honoured than a real alpha channel. When the flag is set, a pixel equal to kMagenta becomes 0,0,0,0, and every other pixel keeps its RGB with alpha 255. I zero the RGB of clear pixels so that no pink fringe shows up under resampling with straight alpha. The bytes per row change from 3·w to channels·w, and the reserve call has to follow that. The zlib stream is built from the raw buffer either way, so it stays correct at the larger size, and the Adler-32 over raw covers the alpha bytes.

WritePng gains a magentaClear parameter. Its declaration in the header has to change to match, probably with a default of false so existing call sites still compile; I need to check that. Tests should check that EncodePng output has colour type 2 and three bytes per pixel, and is unchanged from before. With the flag set, the IHDR byte should be 6, a magenta pixel should decode to all zeros, and a near-magenta pixel such as one off by a single bit should stay opaque with its colour intact.